When a sync run cannot write some files in the sync folder, the user never learns which ones. Examples are a download that cannot take its place, or a local version that cannot go to the trash or be set aside as a conflict copy. The run goes on without them. The run's result should list each such file with its reason, so the user can act before the next run retries.

Today RunResult carries an optional MassDeletion and a plainLogin flag. It has nothing for per-file write failures in the sync folder. A run that skips a file it could not place, trash or move aside as a conflict copy probably just goes on, and the failure is lost. The run still reaches its normal end and status text, so the result looks clean. I will add a vector of strings named localFailures, one "path: reason" entry per file, with UTF-8 paths and "/" separators to match how paths are reported elsewhere. I choose plain strings over a structured type because the consumer only needs to show them, and they follow the pattern of the other small fields. I need to include <vector> for it.

I will keep a clear line between these and failures that end the run, such as a full disk or a read-only folder. Those stay as the run's message, not entries in the list. I still need to check the code that writes downloads, trash moves and conflict copies in Execute, so that each per-file catch appends here instead of dropping the error. I also need to check whatever reads RunResult for display. A test should pin down three things. A locked target file yields one entry with its path and reason. The run still completes normally. A run-ending write error yields a message rather than a list entry.